Text extraction inserts spurious spaces after glyphs that are drawn pulled back over the previous glyph, such as a shaper's combining mark placed on its base or a period kerned back under a letter. The next glyph then looks far from the mark even though it sits right after the base, so a word gets split in two. Extracted text should keep such words whole: a small backward placement should leave no gap. Real backward jumps, such as another column or overprinting, should still separate words as they do now.

Right now break_words measures the forward gap from end_x_/end_y_, the end of the last glyph placed. attach_marks also moves that end to the mark's end, following the rule that the next gap counts from the mark "as from any glyph". When a mark or kerned dot is pulled back behind the glyph before it, that end falls behind the line's real right edge. The following glyph then measures its gap from that earlier point, the gap is inflated by how far the mark was pulled back, and it can pass gap_ and produce a word break where there is none.

I plan to keep a running maximum, reach_, of how far along the line direction any glyph has ended. It is measured from origin_x_/origin_y_ along dir_x_/dir_y_ and reset to minus infinity when place starts a new line. attach_marks folds in the base's end before replacing it with the mark's end. break_words folds in the current end and, if the last end sits behind that reach, takes the shortfall off forward. I am not simply measuring from the reach every time. A jump back of more than an em is meant to stay a separator through the existing backward-jump check, so I only compensate when the shortfall is at most max(size, line_size_). I also only compensate when forward is positive, so that overlaps and backward moves are judged exactly as before. The header's default of 0 for reach_ never matters because each line resets it.

Tests should cover a base letter followed by a mark drawn back over it and then the next letter placed flush after the base, with no space between them. The same case with a kerned period should also give no space. A genuine gap after a pulled-back mark should still break the word, and a backward jump larger than an em should still separate words.